Several explorer tests and a benchmark each keep their own copy of a mediator that shows every file and of the helper that builds the folder record the tree hands to the shell list. The copies have already drifted: one checks its shell calls, one handles a drive root, one checks nothing. The combo-box item reader is also duplicated across controls tests. Each of these helpers should exist once and be shared, so that the tests and the benchmark all build folder records the same way.

In this benchmark file, OpenMediator is a CExplorerMediator that is always ready and filters nothing. FolderRecord binds the parent path through the desktop IShellFolder and clones the last ID of the absolute pidl. It ignores every HRESULT. The thumbnail test's copy wraps the same calls in EXPECT_EQ. The drop test's copy takes a different route: it derives the parent by ILRemoveLastID and hands back the desktop itself when the parent is empty, so it works for a root folder. I plan to move both helpers into a shared explorer_test header and add using declarations for them here and in the other users. That replaces the local copies and the ComPtr include they needed. Putting gtest EXPECTs into the shared helper would tie the benchmark to the test framework. So the shared helper should report failure with a null return, and each caller decides what to do: the thumbnail fixture uses ASSERT_NE and the drop fixture uses EXPECT_NE with the folder path.

The desktop-root case from the drop test's version should probably survive the move. Whether the shared FolderRecord keeps it still needs a look, and the benchmark should not crash if the helper returns null. The same cleanup applies to the combo readers. The local ComboItems and the full-screen test's Items become one controls_test::ComboItems with a 256-character buffer. That header then needs ComboBox.h, <string> and <vector>. The existing tests cover the shared helpers: the resolution-list labels must still match, and folders must still show.